The main window has no menu bar. Its commands live only in a strip of file buttons and a few scattered shortcuts. Pasting a picture with Ctrl+V works only while the texture editor has focus. There is no single place to zoom in, zoom out, show actual size, fit the whole page, print or export. Two more problems: on small screens the framed window can hang off the edge, and extra files given on the command line are silently ignored.

The window should offer these commands from a menu and keyboard, paste from anywhere, fit on screen once framed, and say which files it did not open. The transparency slider is also misleading on the bottom layer.

Today the main form builds a file strip of tool buttons, each carrying its own caption, tip and icon. Shortcuts are set up separately, and UpdateUndoButtons enables UndoBtn and RedoBtn directly. Paste is a QShortcut that belongs to the texture editor with a widget-with-children context, so Ctrl+V only does something when focus sits inside that sheet. Zoom, print and export exist only as controls on particular pages. I want one owner for every command, a MainActions object holding QActions. It fills a QMenuBar and is what the buttons trigger, so the enabled state comes from one place. UpdateUndoButtons then sets actions_->Undo and actions_->Redo, and the bound buttons follow through the action's changed signal.

Paste moves up to the form. PasteClick reads the clipboard image and shows a status message when there is none. It lets the texture editor turn the image into a DibPicture by saving it as a temporary PNG that is then read as an opened file is, so I split ReadPictureFile out of TakePictureFile and move the image's reading into ReadImage. It then stops Timer1 and hands the picture to workspace_->PastePicture, which is meant to fill the selected texture layer or add one on top as a single undo step. That behaviour is workspace code I still need to check. I keep the decoding in the editor because it already owns the decoder and the error dialogs. Copying that logic into the form would create a second reading path.

The view commands are thin. StepZoomClick asks the navigation for the next zoom step from the current value. ActualSizeClick sets kActualSize. WholePageClick does one of two things. On the print tab it delegates to TPrintPage's own whole-page button. Otherwise it computes WholePageZoom from the paper, the printer page, the screen ppi and the viewport size in device pixels, clamped to kZoomEd's range. PrintClick switches to the print tab first, so the user sees the settings the job uses. ExportClick just delegates. Keys like + and - inside spin boxes could clash with these shortcuts, which is probably why a DesignKeyFilter is installed over the form and the actions. I need to confirm its routing.

Placement has two causes. restoreGeometry can succeed with a rectangle whose frame does not fit, and before showing the frame size is unknown. PlaceOnScreen therefore passes whether a restore happened into PlaceBeforeShowing. Once StartWhenUp finds the window framed, FitFramedWindow moves and shrinks it. The menu bar also costs height, so the file strip goes into the menu bar's corner instead of a row of its own.

For arguments, the first is still opened. Every further name is collected by file name into one error message saying one window shows one design. Separately, LoadEditor disables TrackBar1 when the current index is 0 and explains why in a tooltip, because nothing lies beneath the bottom layer to show through.

Tests should pin down the following:
- Ctrl+V pastes with focus outside the texture sheet.
- An empty clipboard leaves the workspace untouched.
- A paste undoes in one step.
- Undo and redo buttons track the actions.
- Whole page on the print tab goes to the preview.
- Zoom stays within kZoomEd's bounds.
- A restored oversized geometry ends up fully on screen.
- Two arguments open the first and name the second.
- The slider is disabled only on the bottom layer.